The simulated bus can fail, delay or drop a transfer as a whole. It cannot make the boot loader misbehave on one specific request, such as a reset, download start, download block or download end. We want fault rules that target those requests and make the boot loader stay silent, answer late, refuse with an error code, report a wrong CRC or come back with another unique id. Then firmware-update code can be tested against a misbehaving boot loader.

Right now `SimBus::transfer` asks the fault plan once, keyed on the transfer kind (block or quadlet, read or write, FCP). It then acts on Fail, Remove, BusReset, Delay or Drop. A boot-loader request is an async write to the request window, so it only ever matches as a plain write. The fault plan now also knows request kinds and boot-loader actions, and "any" deliberately skips request kinds. So for IOCTL_VHPD_ASYNC_WRITE I derive the request kind with `SimBootloader::requestKind` from the request address and the buffer. I consult the plan for that kind only if the transfer kind itself fired nothing. That way existing bus-level rules keep priority.

A boot-loader action is not a bus fault, so the transfer must go through. I hand the rule to `unit.bootloader().armFault`, but only when there is a request to apply it to, and then clear the fault. A boot-loader action keyed on a plain transfer kind therefore just vanishes on a non-request write. The switch also needs a default arm, since the enum has grown. Tests should cover each new action per request kind, a bus-level rule taking precedence over a request rule, and a boot-loader action on a non-request write having no effect.